The table finder needs to handle tables whose body is nothing but numbers of the same look, for example star magnitudes under a header of three words. There the header alone shows how many columns the table has. Each such table should be reported with the right start, rows, columns and header word. This should hold when prose surrounds it, when a caption sits right below it, and when two such tables follow each other directly.

The boundary tests in TestFindTables::boundaries_data describe each case as a list of lines plus expected entries of the form start line, rows by columns, and first header cell. The existing case "columns alike but for their header" covers only a two-word header over dates. Nothing yet pins down a wider header over a body where every cell is a short decimal. In such a body, a split into one, two, three or four columns fits the values equally well. The header words are probably the only thing that fixes the width, so the detection code needs a look to make sure it takes the width from the header and not from the values. I expect magnitudes to come out as 2:5x3:Apparent, which is the header row plus four rows of three. I expect sizes to come out as 4x2 starting at line 17.

The tests should also fix the edges. The closing note must not be pulled in as a row. A caption like "Table 2: Magnitudes." must end the table even though it directly follows numbers. With two tables back to back, the word header "Mass" and "Density" has to start a new two-column table and must not extend the first one. I reuse the same magnitudes and sizes lists so the three cases differ only at their boundaries.